If SIGINT or SIGTERM arrives in the first moments after the service starts, the process can die from the default signal action and skip its orderly stop. The relay event loop and its agents may already be running while nothing is yet watching for interrupts. I want the service to begin its real work only once an interrupt can be turned into a proper shutdown request. If interrupts cannot be watched at all, startup should still finish and then stop cleanly rather than hang.

Today run_service spawns the interrupt forwarder task and at once spawns run_relay_event_loop. Spawning does not run anything yet. The default forward_ctrl_c installs its signal_set only when the executor first gets to it, so the loop can begin starting agents and the relay before SIGINT and SIGTERM are being watched. A signal in that gap takes the default action and kills the process with no orderly stop. This is a race, so it shows up only now and then.

The fix is to have forward_ctrl_c publish a process-wide flag once it owns the signals, and to have run_service yield to the executor with asio::post until that flag is set, before it spawns the loop. The wait is capped at 10000 turns so it can never hang. I only wait when the default forwarder is in use. Injected forwarders in tests know nothing about the flag and would otherwise cost the full 10000 yields. The flag is also set on the path where the signal set fails to install. That path has already sent the stop, so the loop will start and see shutdown right away. Setting the flag before co_return keeps the bounded wait from running out for no reason. A one-shot std::atomic<bool> is enough, because nothing ever resets it.

Changing the startup order moves timing that some tests lean on. The replay-floor startup test should read "now" before it calls start, since startup now takes a little longer. The service-road test should allow for the injected relay failure landing on the person's own post, and then post again. A test should also check that the loop does not begin until signals are watched, and that a forwarder which fails to watch still ends in an orderly stop.